Reformatting a UTF-16 text file to a column width produces a broken file, because reformatting only understands single-byte text lines. Such a file should instead be left exactly as it was, with the usual "Error reading file" message for it, while other special modes and normal replacements keep working on UTF-16 files. Alongside this, we want test coverage that UTF-16 replacements stay UTF-16, that a pattern replacement can use the text it found, and that the "Keep file time stamp" option is honoured.

In FileReplaceEngine::StartSpecialMode, a nonzero entry.reformat_width sets the scan to kCopy, asks "Reformat to N columns in file?", and on a yes switches to kReformat. Nothing checks scan.utf16 first. The reformatter works on single-byte lines, so a UTF-16 file, with its byte order mark and interleaved zero bytes, gets rewritten into garbage. Prepend already has to account for UTF-16 by inserting after the byte order mark, but reformat has no such handling.

Teaching the reformatter to decode and re-encode UTF-16 would be a much bigger job. So I will refuse that case. After setting kCopy, if scan.utf16 is true, I emit "Error reading file " plus the path and return true. That leaves the mode as kCopy, so the file should come through unchanged. I place the check before AskSpecialMode so the user is never asked a question whose yes answer would be ignored. Returning true rather than !cancel_ probably just means processing continues. I still need to confirm that a kCopy scan really leaves the file byte-identical.

The test builds a little-endian UTF-16 file and an ASCII file, both stamped with a fixed noon time. It runs a /X pattern whose replacement wraps %%FMFOUND%% in angle brackets, with "Keep file time stamp=1". It then checks that the UTF-16 output has UTF-16 brackets around the found text, that the ASCII output is "<id42> <id7>", and that the ASCII file's modified time is still noon. A second run with %%FMFORMAT%%=10 on the UTF-16 file must leave its bytes identical and must report "Error reading file".